The hit queue has to recognise the error a network request throws for a URL the service refuses, because no later try can ever send that request. Today that error's code and message exist only as string literals inside the network service. The queue matches them by copying the same text, which silently breaks if either side's wording drifts.

Right now NativeNetworkService::BuildRequest throws SdkError("std.logic_error.invalid_argument", "Invalid url", ...) when the URL is not a URL or does not start with the HTTPS prefix. The hit queue is gaining a check, IsRefusedUrl, that compares an error's code and message to decide that a hit can never be sent. If both places hard-code the strings, they can drift apart. The queue would then treat a refused hit as retryable and never drop it. So the interface, NetworkServiceInterface, owns the pair as INVALID_URL_CODE and INVALID_URL_MESSAGE. The queue compares against those, and BuildRequest throws with them.

I keep the exact existing text so that any caller already matching the literal keeps working. The other throw in BuildRequest, for unsupported commands, stays as it is because nothing keys off it. A test should pin down that a non-HTTPS URL makes BuildRequest throw an SdkError whose code and message equal these two constants.